The bundle audio tests check that the plug-in outputs silence in every case: mono and stereo input, float WAV round trips, and sample-accurate parameter changes. Silence is only true because the rendering engine is not wired in yet. Once it is, all of these tests fail even though nothing about stereo layout, output length or finite samples has gone wrong. The general audio tests should check only what any correct rendering must give: stereo, finite, and as long as the input. The fact that the plug-in is silent for now should live in a single test that says so, and that test should be strict enough to catch stray sound.

Right now every audio test in this file goes through `expectSilentFiniteStereo`. That helper checks that the output has two channels and the expected length, that `nonFinite` is zero for each channel, and also that `peak` is exactly 0.0 and `firstNonSilent` is -1. The file's header comment says this directly: the engine is not wired in, so silence is what the tests hold the plug-in to. The trouble is that one helper mixes two kinds of claim. The first is a contract any processor must meet: stereo out, finite samples, full length. The second is a fact about the current build: it renders nothing. When the engine lands, the silence half fails in the mono/stereo input test, the WAV round-trip test and the parameter-change test, and it hides whether the lasting half still holds.

I'm splitting the two. The helper becomes `expectFiniteStereo`. It keeps the channel count, the length and the non-finite checks, and per channel it only asserts that `peak` is a number, so the summary still has to be present and well-formed. I'm not deleting the silence check. It moves into its own test, `OutputIsSilentWhileNoEngineIsWiredIn`, whose name records that it is temporary and should be removed or rewritten when the engine arrives. One place to change is better than three. I considered a flag on the helper, but that would leave the silence assumption spread across the tests as an argument nobody looks at.

The standalone silence test should be harder to pass by accident than the old incidental checks were. A zero-peak check on a short render can miss output that only starts once the plug-in has settled. Examples are work posted to the message thread, or state that changes after the first few blocks. So I run it on a noise signal for 22050 samples, with `--preroll-blocks 4` and `--settle-ms 50`. That gives the plug-in silent blocks and time to act first, so any sound it would make has a chance to show. I'm assuming the host accepts those flags; I still need to check its argument parsing before relying on them. The test then calls `expectFiniteStereo` for the shape and asserts `peak` 0.0 and `firstNonSilent` -1 on each channel.

The other call sites just change names. The mono/stereo case loop, the 48 kHz WAV test with its 4800 samples, and the parameter-change test with 20000 samples all switch to `expectFiniteStereo` and keep their other assertions. The renamed case-loop test, `FiniteFullLengthStereoOutputForMonoAndStereoInput`, drops "Silent" from its name. The header comment should say what these tests now cover: stereo, finite, input length. It should also say that what the sound actually is belongs to the engine's own tests.

In the end the contract tests must keep passing after the engine is wired in. The one silence test is the place that must fail when sound appears, and its name explains why.